The checker's reading and whole-map analysis always build fix proposals, so every program that checks a map carries all the mending code. A page that only explains why a map was refused never shows fixes and should be able to leave that code out entirely.

Today the reading calls directiveTypoMending and keyLetterMending directly. The analysis calls its own findingMending, which reaches undescribedRoomMending and namedKeyMending. Any build that links the reading or analysis therefore pulls in all of the mending code, used or not. A boolean "propose fixes" switch on MapCheck would not help: the calls would stay, and the linker would keep the code. So I'll give MapCheck a pointer to a small table of three proposal functions, null by default, meaning no mending is proposed. Reporters call through the table only when it is set. findingMending moves beside the other mendings, so the analysis no longer names any of them. The header only forward-declares Finding.

The risk is the default. Hosts that show fixes, such as kaland-check --fixes and the studio, probably need to set the proposer to &CHECKER_MENDING now, or their fixes silently vanish. That needs a look at every place a MapCheck is set up. A test should check two things. With no proposer, diagnostics carry empty mendings. With CHECKER_MENDING, typo, key-letter and finding mendings match what is proposed today.